The test sources carry needless bulk. Several small parameter structs are spread over many lines, and one test builds its own 4096-byte pseudo-random buffer inline even though the file already has a helper for random bytes. Tidy these up so the tests are shorter and easier to scan. Test behaviour and coverage must stay as they are, apart from noise.bin getting its bytes from the shared helper.

The test file declares ProbeCase and ToolCase as multi-line aggregates, even though they are plain bundles of fields used as test parameters. ProbeCase carries a trailing comment saying its line field holds the probe line after "F: ". MakeInputs builds a 4096-byte noise vector by hand with the formula i * 7919 % 251 and writes it as noise.bin. The file already has a Random() helper that returns Bytes, so this is a second generator doing the same job. I will collapse both structs to one line each and keep the "F: " note as a comment after the declaration. I will also write noise.bin straight from Random(). The other test files get the same kind of compaction: BigRow, TempDir::Text, and ParseKiv folded into ReadKiv.

The main risk is the noise input. Its content and size will now be whatever Random() produces, so anything that depends on noise.bin's exact bytes or length needs a look, such as expected messages or offsets in the ToolCase tables. The tests probably only need the file to be unrecognisable as any kind, but I still need to confirm that Random() gives data the tool rejects in the same way. The struct member order has to stay the same, including the default `out = {}` in ToolCase, so the existing brace initialisers keep compiling. After the change I will run the whole suite again; every case should pass unchanged.